The palette header and the message-window code are formatted inconsistently. Trailing comments on the palette constants are hand-padded into columns, so renaming or adding a constant means realigning the whole block. Short helpers are also split across lines differently: `mix` spans three lines while `scale` sits on one. Long lines and switch cases wrap in different ways from file to file. I want these sources brought to one uniform, automated style, so that later diffs show behaviour changes rather than whitespace churn. Nothing about colours, values or behaviour should change.

In the palette namespace, the trailing comments on `night`, `indigo`, `gold`, `cream`, `calm`, `alarm` and `tar` are padded with runs of spaces so they line up with the comment on `slateDark`. That alignment is fragile. A longer name such as `slateLight` already squeezes its comment down to a single space to keep the column, and any new constant would force the whole group to shift. The `mix` helper is wrapped over three lines even though its body fits comfortably on one, while the neighbouring `scale` is a one-liner. The cause is simply that the code was formatted by hand, with no single rule applied.

My plan is to let the project's formatter decide everything and accept its output as it comes, without hand-tuning. Trailing comments get a fixed two-space gap instead of column alignment. I could keep alignment turned on in the formatter, but then inserting one longer name would still rewrite every neighbouring line, which is exactly the noise I want to get rid of. With the wider line limit, `mix` collapses onto a single line. In the message-window source, the same rules rejoin the `kPanel`…`kButtonHot` declaration differently and break the `PixelBuffer` initialiser and a couple of long conditions. Short case labels such as `SDL_QUIT` and `default` also fold onto one line. I apply it to every file the formatter reaches, not just this header, so the style is uniform and not partly fixed. Any remaining files probably still need a pass.

The main risk is accidentally touching content while whitespace moves. The hex literals must stay byte-for-byte the same: `0x0E1633`, `0xF2C14E`, `0xE4572E`, `0x3B2408` and the rest. The comment text must be preserved, including notes like "time running out, invalid chain". The `jewel` array order must stay fixed, with `cream` at index 0 and the seven hues after it. `mix` must keep the same interpolation expression for each channel.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful thing to pin down going forward is that running the formatter over the tree yields no further changes. A check like that, probably in CI, keeps the style from drifting back.